Today, turning a deck into pictures spawns a fresh set of rasteriser worker processes for every PDF, each started with the PDF path on its command line, and the pictures are always numbered from Slide1. Rendering therefore can only begin once the office has exported the whole document. We want the export to arrive in parts and have earlier parts rendered while the office writes later ones. That requires a set of rendering workers that stays alive across several PDF files and names each picture by its true slide number. Once a file fails, the set must refuse further work.

Right now RasterisePdf builds a Rasterising object. Its Start picks the program, clamps the worker count between 1 and the page count, and launches each Worker with argv set to program plus PDF path. When the run finishes, the workers are destroyed with it. WriteReady names files "Slide" + (nextToWrite_ + 1) and passes nextToWrite_ to the callback, so numbering always begins at 1. Nothing lets workers outlive a single file, and nothing lets one file start partway through the deck. That rules out the office session rendering part k while exporting part k+1.

The protocol has to carry the file. I'll start the worker with no argument and add an open request. It reuses PageRequest with page set to kOpenFile and width set to the path length, and the path bytes follow. The worker answers with a Hello, as it does now at startup. That keeps the record fixed-size, and the reading side needs no new framing. A Worker::Open method resets greeted and clears received before sending, so a stale Hello from the previous file can't be mistaken for the new one. Paths longer than kMaxPathBytes are refused on our side before any bytes go out. The write loop moves into a private SendBytes shared by Send and Open.

The worker pool becomes a PageRenderer with its own Start and Render. Workers live in a pimpl vector so the header doesn't expose Worker. Rasterising stops owning processes. It takes the first `use` workers as raw pointers, so a request asking for fewer workers than the pool has just leaves the others idle. The worker count is clamped once at construction. When mostPages is 0 the upper bound is int max, because a long-lived pool doesn't know its page counts ahead of time. RasterisePdf stays as a thin wrapper that builds a one-shot renderer, so existing callers keep their behaviour.

Reuse raises a correctness problem. A worker that still holds unanswered requests, or whose Hello hasn't been taken, would leak stale bytes into the next file. So Finished must also require every used worker to be greeted with queued at 0, not only that all pictures are written. Error handling gets a sticky broken_ flag. It is set while Start runs and for the whole of each Render, and cleared only on full success. Any failure, or an exception escaping the loop, therefore leaves the pool unusable, and later Render calls fail with "The page renderer failed before." The session can check Broken() and replace the renderer. A worker dying between files now shows up as a failed write, so the process must ignore SIGPIPE. The office session probably already does this, and the test must do it too.

The request gains firstSlide. The written file and the callback both use firstSlide + nextToWrite_ + 1, and so does the error text. The session side gets a Renderer accessor, a page range on ExportPdf, and the part planning. Those live elsewhere, and I should check they pass sizes per part.

The test should start one renderer with two workers and render one file. It then renders a second file with firstSlide 7, checks that the callback reports 8 and 9, that Slide9.png holds the second file's yellow page, and that the folder has nine pictures. Next it renders a file whose page count doesn't match. That call should fail and leave Broken() true. A following correct request must also be refused, with no new pictures written.